When a single-part binary is decoded on a second thread while the next article is being fetched, the window's article box can show a mix of two articles. This box holds the title, subject, lines, extraction and rate, and it sits beside the lower panel's title and the window title. Right now the box follows the fetch instead of the article order. The log, counters and files already come out in article order, and the window should do the same. The tests need to be able to check this.

The group download already defers what a fetch does to the log, the counters and the stored article number until the decoding before it has finished. The window updates are not deferred the same way. That means the article-box fields for article 2 can arrive while article 1 is still showing "(decoding)". The fix in the engine probably routes the group thread's window calls through a held host, so they commit in order. This file is the test host, and it currently records only status lines, messages, decoded files, panel rows and saves. A test has no way to see what the window displayed.

I'll make the test host override the display setters: article title, subject, lines, extraction, rate, group panel title and window title. Each one records a "field:text" entry into one ordered list under the existing mutex, and a Display() accessor returns a copy of it. One shared list rather than one per field matters because the property under test is how the fields interleave. Prefixing each entry with its field keeps that list easy to filter.

These overrides are virtual, so a derived test host can stall inside SetArticleTitle when it sees "Article 1 (decoding)". It waits until "title:Article 2" appears or a bounded number of sleeps runs out, which forces the overlap. The check should then confirm three things: the titles never go back to a lower article number, every known subject and panel count belongs to the article the current title names, and the last title reaches the final article.